Today the books accept a profit-and-loss or manufacturing-cost line whose name is the caption of an item of its own statement, such as 借入金利子 or 地代家賃, even when its item code is 0, the code of a total. Such a line should be refused and named, because otherwise its amount probably never reaches the item that the return expects it under.

The test for value agreements already has a case for a line whose item code conflicts with the books, for example item_code 9 in statement 0, part 0 of form 4. It has nothing for a line that carries a known caption at code 0. The checker reads each statement line through LINE_VALUES and decides the line's item table with ItemsOfLine. It never compares the line's name with the captions in docs/books.md. I plan to give each line two more values: the item whose caption its name is, and whether it holds an opening or closing amount. Then a line named as an item but coded 0 breaks a rule. Matching on the name is the right fit, because a total's code alone is legitimate and only the caption reveals what the line was meant to be.

I am adding two cases to this test. The first is the blue real-estate line 5, data_no 2, statement 1. Its message should give the row key and the rule text "a profit-and-loss or manufacturing-cost line named as an item of its own statement". The second is the white business line 5, data_no 3, statement 0. Its message should name "the caption of item 15 of its statement" and "its item_code is 0". The rule-case file should also show that a named line with no amount, and a line named 'total', are not flagged.